When a picture is refused as too large, the batch log only says it exceeds a fixed megapixel cap. The refusal should depend on the memory that is actually available. The message should say how many megabytes the picture needs and how many are available, so users can tell why a file was skipped and what would make it fit.

Right now `refusal` calls `BatchLog::tooLarge(fileName, read.size)`, and that message quotes `PictureIO::MaxPixels`. The limit is moving to a memory budget, and `ReadResult` gains `bytesNeeded` and `bytesAvailable` for the TooLarge case, so I pass both through. `tooLarge` rounds the needed figure up to whole megabytes and the available figure down. The same `refusal` helper exists in another file, and it has to change the same way.

The budget counts the working set of decoded, converted and stamped copies. So in `stampListedPicture` I should not keep `read.image` alive once `toArgb32` has made `sourceImage`. I make `read` non-const and reset `read.image` to a null `QImage` before stamping, so the decoded copy's memory is released early. The preview path in `on_files_list_currentRowChanged` gets the same treatment. A test should check that a TooLarge result produces the new message with both megabyte figures. It should also check that the Missing and Damaged paths behave as before.